Pictures larger than the program can work with, such as a typical phone or camera photo, are simply refused today. Loading reports the picture as too wide or as having too many pixels, and the user has to shrink it elsewhere first. The user should instead be able to open such a picture scaled down to the working bounds, both for a file and for a picture piped in on standard input. When the original is reloaded later, it should come back in the same scaled form. Pictures that already fit must load exactly as before.

Right now LoadUsable picks between two sources. For standard input it runs DecodePicture on the bytes. Otherwise it calls LoadFile, which rejects folders and non-regular files and then calls LoadPictureFile. Either way the result goes through CheckWidth. The decoder checks the header's size against the working limits before it decodes a single pixel, and that check stops a large photo. Road copies the loaded image into frontend_.bild and keeps a reloadOriginal lambda that calls LoadUsable(path) again.

The decoder can now take a PictureLimits, with kFitDecodeLimits as the larger set, and FitPicture scales a picture down to the working bounds. So LoadUsable gets a fit flag. When fit is set, both the stream path and the file path decode with kFitDecodeLimits and pass the result through FitPicture before CheckWidth. When fit is not set, they keep the default limits, so behaviour stays unchanged. LoadFile only forwards the limits; its folder and FIFO checks and its renaming of error messages stay as they are. The header offers LoadFittedPictureFile, but I can't use it on the stream branch, and LoadFile's descriptor handling has to stay in the path. So I'm putting the limits into LoadFile rather than bypassing it. I'm also not simply raising the default limits, because the allocation limit and the too-large refusal still protect the normal open.

Road needs the flag too. Both constructors take fit, and the overload that delegates passes it on. It is used when `opened` is null. Most importantly, the reloadOriginal lambda must capture fit. Otherwise a later reload would decode at the normal limits and throw on the same file that opened fine. The callers that build Road, probably after catching TooLargePictureError and asking the user, still need a look so they pass fit. Any other callers of LoadUsable will need the extra argument.

Tests should check several things. A picture above the working limits but inside kFitDecodeLimits loads with fit and comes out within the working bounds. The same picture without fit still throws the too-large error. Reloading the original in a fitted Road gives the same scaled size. Standard input behaves the same way as a file. A picture beyond even kFitDecodeLimits is still refused. A picture that already fits comes back unchanged through FitPicture.